The CLI `restore` command exits with status 0 and reports success even when some files from the archive could not be written, for example when restoring into a path that is a plain file. Scripts then wrongly treat a partial restore as a success. Each skipped file should be reported with its cause, and a partial restore should end with a failing exit code.

Today `runRestore` sets up the volume prompt, calls `b.Restore(archive, to)`, and fails only when that call returns false. Otherwise it prints the "Restore terminée avec succès, %1 fichiers sur %2 restorés" line with `FilesDone` and `FileCount` and always returns 0. A restore that leaves files behind therefore looks clean to a caller. The only clue is the count in the message, and nothing says which files were left out or why. TBackupFile probably exposes an `OnNotRestored` callback that takes a name and a cause. I can wire it to `fail` with a "Non restauré : name (cause)" line so that each miss reaches stderr.

I keep the summary line unchanged and base the exit code on the counters. I return 1 when `FilesDone < FileCount` and 0 otherwise. Comparing the counters is simpler than tracking whether the callback fired. A CLI test should cover three cases. Restoring into a plain file gives code 1 and a stderr that names a.txt with "Non restauré". A normal restore into a fresh folder gives 0. Repeating the restore with `--mode no-overwrite` gives 1, because files skipped by that mode count as not restored. Its message should contain "ignoré selon le mode", and that text probably comes from the library's cause string.